The call-trace test for KOVACLI_DEBUG=1 includes the fmt library only to build one expected trace line from the request and reply sizes. The test should not need a third-party formatting library for that. It should build the expected line with the standard library alone, and it should keep checking the same thing: one line per Manager call with the method, status and sizes, and no secrets. Several statements and string literals in the file are also longer than the rest of the code allows, so the file should be reflowed to fit the project's formatting without changing what any test expects.

In the trace test, OneLinePerCallWithoutSecrets builds its expected line with fmt::format. It fills in request.ByteSizeLong() and reply.ByteSizeLong() around the fixed text "kovacli: NetworkList <t> ms OK request … B reply … B". That is the only use of fmt in the file, so the include is there for one string. Depending on an outside formatter for a test assertion is more coupling than it is worth. The file also has a few lines longer than the surrounding code allows: the run call in FailedCallsAndSecretsStayOut, the rfind expectation with its streamed message, and the table header literals in the Settings case.

The file already relies on C++20, through designated initializers and ends_with, so std::format is one candidate. I would rather not depend on how far each standard library has got with it. Plain concatenation with std::to_string says exactly what the expectation is, needs no extra header beyond what strings already pull in, and cannot drift from a format-spec mistake. ByteSizeLong returns an unsigned size, and std::to_string prints it in plain decimal, just as fmt's default placeholder did. The expected text does not change. The first piece is a string literal, but adding the std::string from to_string produces a std::string, so the chain of + is well formed. The result still sits inside the braced std::vector<std::string> comparison against traceLines(r.err).

The reflow has to keep every expected string identical. The header and dash rows in the Settings case can be split into adjacent literals, which the compiler joins. The split must fall after the two spaces that come before "DOMAINS" and before the last dash run, and those spaces must stay on the first piece, or the table expectation silently changes. Both the rfind prefix and the ends_with suffix in the failed-login test keep their exact text. Only the streamed lines[0] diagnostic moves to its own continuation line. The run call's designated-initializer order has to stay the same, because C++ requires it.

Outside this file, the test target's build description probably links fmt for this test, or for a group of tests. That link may now be droppable, so it needs a look, though other tests may still use fmt. The help text for the audit log --follow flag is being reworded in the same change, and that does not touch this file.

No new assertion is needed. The existing tests already pin the behaviour: exactly one trace line with the real serialized sizes, the access token and the password absent from standard error, "reply 0 B" on a failed call, exit codes 0 and 1, and the exact table output under KOVACLI_DEBUG=0. What matters is that they compile without fmt and still pass unchanged. Any failure would point to a broken literal split or a mismatch in how the sizes are printed.